When a results root cannot be used, the host only hears "Cannot create output directory." It is not told which path failed or why. Users cannot tell a file sitting where a directory should be from a lock file that is really a directory, or from a path component whose name is too long. A failed attempt may also leave half-made folders behind. The message should start with the system's own reason, then name what could not be made and its full path. A failed start should leave nothing new on disk.

Today `claimResultsRoot` calls `ZEB::Path::makePath(root)` and breaks out of the loop when it fails, keeping no error number. `lockResultsRoot` returns -2 when the lock file cannot be opened, or cannot be locked for a reason other than EWOULDBLOCK, and also drops errno. So the only thing left to report is a fixed sentence. The cause is simply that the reason is lost at both points. I will give `lockResultsRoot` an `int & error` out-parameter. In place of `makePath` I will use a loop that calls mkdir one path component at a time. It records every directory it makes, the one that failed, and the errno. This lets me report the exact path and remove what I made, which `makePath` does not allow. I will also make the root's `results` folder in the same step, because a root that cannot hold it is no use.

The message puts the system's reason first, followed by "cannot create the results root's output directory" or "lock file", then the quoted path. The order matters because the host is given at most 1000 bytes. A very deep path must not push the reason out of what the host receives. Only the first failure is kept: the root that was asked for, or the home one. A later fallback under a temporary directory would otherwise hide the real cause.

A plain file in the way makes mkdir return EEXIST. If it is not the last component, I carry on, so the mkdir below it fails with ENOTDIR and the message names the directory actually wanted. That is `fileHome/.local` in the fallback test. If the last component exists but is not a directory, I turn EEXIST into ENOTDIR myself. Opening a lock file that is a directory should give "Is a directory". A component of 300 characters should give "File name too long". After any failure I rmdir the directories I made, last one first.

The tests should check the prefix of the first message exactly, since the long path makes the full text too long for the host. They should also check that the `new` tree is gone afterwards, and that the locked root still holds only its one entry. The existing fallback test needs its expectation changed to the "Not a directory" text.